The comments above our scene, render, hostile-input, window and sound tests have grown into two- and three-line paragraphs. They often restate core rules or spell out what the code beside them already shows, so the intent of each test is slow to read. I want every such comment cut to a single line, or two where one truly cannot hold it, keeping every fact a test depends on. The direct-slot test also needs one clear statement of which objects each case runs on. No test should lose anything it checks.

Today the comments in these tests run to two or three lines. Some of that is padding: "Which frame shows when is a core rule" or "Where each piece goes is a core rule" only says that another test covers it. Some of it repeats what the test body shows anyway. The facts a reader needs to follow the expectations are the sizes, colours, entry numbers and sample positions. Those sit among the rest, so the comment that matters most, for example that screen x 499 samples d's image x 0.95 without blending into x 1, is easy to miss.

My plan is to rewrite each block as one line, or two where needed, and keep every concrete fact. The s.pcx note still has to say the sheet is 4 x 2, that entry 5 is red, that entries 1 (white) to 4 follow, and that entry 0 is see-through only where the factory asks for it. The animation note still has to say that strip frames are 64 wide and that only the top-left blue 8 x 8 of the larger f2 fits f0's size. The sound file's comments still have to state the output format, the tone lengths and that the data chunk runs to the end of the file. The top-of-file summaries for the hostile-input and window tests shrink the same way. I am not going to move these notes into test names or helper functions. The names are already long, and a short comment next to the data it explains is where a reader looks.

The direct-slot test needs more than trimming. There is one comment that calls p and pg the engine's wrappers of "the second sprite and of the game". Further down, another comment says "`o` is the sprite, `og` the game". A reader has to put those together to see that each case runs twice. I will write one line above the setProperty calls: each case runs on d and game, then on the engine's own wrappers p (of the sprite u, which is spriteList().at(1)) and pg. With that line in place, the later `o`/`og` remark adds nothing and goes.

In the same loop I want to merge two cases. The case of renderTo calls with '12', extra arguments and undefined/null, and the case that is only "\n o.renderTo(5)", become one string with the newline kept before o.renderTo(5). That call should still land on the script's second line, so the error line number the test compares stays meaningful. The merge is only sound if none of the earlier calls in that string throw. If one did, renderTo(5) would never run and the test would quietly check less. Before I commit the merge I need to look at how the test runs each case and reports errors, and confirm that the merged string still produces the same value, error line, messages and place on both the direct path and the engine path.

Everything else in the file should stay exactly as it is: the Scene setup, the table of expected colours, the eval strings, the keyPressed call and the clang-format guards. The same kind of cut applies to the comments in the other test files (shape lines, letterbox and map rendering, batching, hostile assets and scripts, the window end-to-end test, sound output). None of those edits should touch code.

There is no new behaviour to test here. What has to hold is that the whole suite compiles and passes unchanged, and the direct-slot test in particular. For the merged case it should still fail if a direct slot reports an error on a different line from the engine's own method. I will check that by temporarily breaking the expectation and watching the test fail.